Two problems in the sales-profit back-fill dialog that opens before the "inf_ventabe" report. First, it ignores the menu option's permission letter, so a user whose entry is restricted to "C" (consultation only) can still run the cost update and write to sales lines. That user should see the pending counts and nothing more. Second, closing the dialog with the window's close button or Escape while the update is running does not stop the run. It should cancel the same way the cancel button does: let the current batch finish, write nothing further, close the dialog, and not run the report afterwards.

Today the TFormVentasBeneficio constructor takes only the connection and a parent. INSTALARVENTASBENEFICIOQT builds it without looking at m.cPermiso(), so every user gets enabled Sincronizar and Regenerar buttons. procesar(lAll) hides the buttons, calls oMant.Actualizar(lAll) and then clicks Salir. Nothing guards against the dialog being closed while Actualizar is running, and nothing guards against procesar being entered again.

I'll pass the permission letter into the constructor as a const QString&, placed before the parent with an empty default, so callers that omit it keep full access. I compare it trimmed and upper-cased against "C" and store the result in a private flag. Disabling the two buttons covers the UI. I also make procesar return early when in consultation mode, because a direct call, such as from a test, must not write anything. With no update, oMant.lContinuar should stay false, so the report after the dialog doesn't run. The counts are still computed and shown as before.

For closing mid-run, I override reject(). Both the close button and Escape probably reach it, and the header comment should say so. An in-progress flag is set at the start of procesar and cleared when Actualizar returns. While it is set, reject() only sets oMant.lCancel = true and returns, leaving the dialog open. Actualizar then presumably finishes its current batch and stops, and procesar's normal tail clicks Salir and closes. That matches what the cancel button does, and I'd rather reuse that path than tear the dialog down inside a callback. The same flag also blocks procesar from being re-entered. Once the run ends, reject() falls through to TForm::reject().

Tests should pin down several things. With "C", both buttons are disabled, the pending text still shows, procesar(true) writes nothing, and lContinuar() is false. Through the menu with a batch size of 1, closing from the progress callback leaves the dialog visible until the batch ends, only one line is written, and no report runs. In the menu-permission tests, the letter reaching the dialog shows up as the buttons' enabled state: a user restricted to "C" gets them disabled, and an unrestricted user gets them enabled.